Saving settings and other whole files works differently from place to place. Some saves open the file buffered, so a write that fails only when it is flushed may go unnoticed and a cut file could replace the good one. Every whole-file save should report failure the same way and leave the old file intact.

StoreSettings opens a QSaveFile with plain WriteOnly, which is buffered. It compares the write result against kFileSize, cancels on a mismatch, and otherwise returns commit(). The table exchange and sales export helpers already open their QSaveFile Unbuffered and also check error(). Their comment says a buffered write that fails only at commit is not reported, and the cut file would then replace the old one. The keyboard template, receipt text and base-file saves repeat the buffered pattern. So I am moving the careful version into one helper in platform, whole_file. Written gives a plain bool, and Write returns a Result that tells NotOpened apart from NotWritten, so BaseFiles can keep its two messages. Both SaveFile copies go away, and every caller uses the helper.

One edge case: StoreSettings used to check the write count against kFileSize, not against the encoded size. After this it writes whatever EncodeSettings returns. I need to confirm that the encoder always produces exactly kFileSize. BaseFiles, by contrast, keeps its explicit TDatabaseImage::kSize check in front of the write. Tests should cover three things. A round trip should store and load the settings. Saving into a missing or unwritable folder should return false. A failed save must leave an existing settings file byte for byte unchanged.